When the merge writes a dependency file, some names it must list are ones Make or Ninja would read back wrongly. Examples are a ';', a '%' or a trailing space in an output, input or extra file name. The rules then silently track the wrong files. The merge should refuse such a name before writing anything. It should also explain, in the usual failure line, which name the dependency file cannot hold and why.

The planner is getting a new refusal, DepfileCannotName. It carries the offending name in `path` and the explanation in a new `reason` field. This file turns MergeResults into failure lines. `reasonOf` has a switch that sends some statuses to a "worded with the request's settings" break. `mergeFailure` has a switch whose default pairs `result.path` with `reasonOf`. The new status needs its own case in both. In `reasonOf` it joins the group that breaks, because its wording depends on the request.

In `mergeFailure` the default does not fit. The subject of the line should be the image being made, not the bad name. That name may be an input or a file read besides, so it belongs in the message body. I make the subject `request.image.imagePath`, or "the image" when that is empty, matching the fit failures. The body names the dependency file and the bad name, both through `printableName`, then gives `result.reason` and ends with "nothing was written". The refusal comes from planning, so nothing was written. Other code that has a switch on the status, such as the text layer, probably needs the same case. A test should check that the message includes both names and the reason.